Deleting an open parent from a large tree view is slow, and collapsing a branch recursively is slow in the same way. Each node that goes triggers a full relayout, and every relayout measures the text of every row again. A selection deep inside a deleted branch also hops from sibling to sibling as the children go, and OnChange fires at each step. The wanted behaviour is that a deleted branch or a recursive collapse costs one relayout, that only new or changed texts are measured, and that a selection below a deleted node moves once, with one OnChange. Events must still be free to delete nodes or free the view.

Today TTreeNodes::Delete calls DeleteChildren first. DeleteChildren removes the children from the back one by one through owner_->Delete, and each of those deletions relayouts the view. Every relayout walks every remaining row and measures its text, so deleting one parent with many leaves costs roughly leaves × rows text measurements. Collapse(true) uses a TLayoutHold, but Expand(true) already has ExpandBranches as a separate walk, and the collapse side has no matching walk. The selection logic in Delete runs for each child in turn. A selected grandchild therefore moves to its sibling, then to that sibling's sibling, and so on, and each move probably fires OnChange.

I plan to fix this in two places. First, Delete and DeleteChildren take a TLayoutHold around the whole branch, so layout is owed and paid once when the hold ends. If the selection lies below the node being cleared, DeleteChildren moves it straight onto that node and fires OnChange once, after the hold releases. It only fires if the node and view are still alive, the selection is still that node, and the view is not being destroyed. I also add a CollapseBranches that mirrors ExpandBranches, children first under one hold. Expand and Collapse then reduce to either the branch call or a plain SetExpanded. Second, a relayout must stop remeasuring texts that have not changed. Each node caches its text width, tagged with a font generation. SetText clears the tag, and a font change bumps fontGeneration_, so any width taken under the old font is stale. LabelRect goes through LabelLeft and TextWidth, so the cache is used on every path. I considered caching widths in a view-side map keyed by node, but that would need cleanup on every delete; state stored on the node simply dies with it.

For edge cases, the deletion loop must check both the node's and the view's alive tokens, since an event may free either. The selection jump must not fire if the view is being destroyed. The font generation starts at 1 so that a zero tag always means "not measured".

To let tests and benchmarks see the cost, I expose LayoutCount and TextMeasureCount. A test should delete an open branch and check that the layout count rises by exactly one. It should check that a relayout after a single SetText measures only that one text. It should check that a selection below a deleted node ends on the right neighbour after a single OnChange. The recursive walks should still survive handlers that delete nodes or the view.